The exception types such as ValueError, together with shared helpers, are being moved into a common namespace. Code and tests throwing or catching them by the bare name will stop compiling. The scripted random-draw test double must keep its empty-range errors for randint and randrange.

ScriptedDraws is a test double for RandomDraws. Right now randint throws ValueError("empty range for randrange") when high is below low. randrange throws ValueError("empty range for randrange()") when stop is zero or negative. Both use the unqualified name. The error types are moving under a common namespace, and the same change is happening in library code, bindings and other tests. Once that happens, the bare name probably won't resolve here.

I'll qualify both throws as common::ValueError. I'll leave the messages and conditions exactly as they are, so callers that expect these strings still match. A file-wide using-declaration would also work, but the other files qualify at each use, so I'll do the same here. I should check whether this file throws or catches any other error types, such as TypeError, by the bare name. No new test is needed. The existing tests that trigger these empty ranges should still catch common::ValueError, and sample_speakers' tests are one case to confirm.